The server-identifier store works only with an SQLite file: it opens the file, sets write-ahead-log mode and keeps a prepared insert itself. The other stores are moving to a database-neutral connection so a deployment can use PostgreSQL, with several servers sharing one database. This store should work on any such connection too and keep its guarantees: one row per identifier with its issue time, and issuing the same identifier twice fails.

Right now KSvridStore holds a raw sqlite3 handle and a prepared sqlite3_stmt for the insert. Open(path) opens or creates the file in WAL mode, a private Fail helper builds the error text from sqlite3_errmsg, and a destructor finalizes the statement and closes the handle. All of that ties the class to SQLite, while KCollectStore now takes a KSqlConnection and KAccountStore a vector of them. I'll do the same here. Open takes a std::unique_ptr<KSqlConnection>, keeps it, and only creates the table when it is missing. The caller opens the connection, and the file and journal setup probably moves there with it. The unique_ptr owns the connection, so the destructor and Fail go away. The error text should come from the connection, though I still need to check that interface. Record keeps its mutex, because one connection is shared across threads.

Callers of Open have to build the connection first, and I still need to find them. A test should show that Record stores an identifier and then fails on the same identifier a second time with an error set, and that Open on an existing table leaves its rows alone.